Several source files, including the text drawing layer, its tests and the label control, are not laid out the way the project's formatter lays them out. Running the formatter rewraps many lines, which makes format checks fail and buries real changes in review noise. The files should match the formatter's output exactly, with no change in behaviour.

In the text layer, the `kPassedFlags` mask is wrapped by hand: the continuation is aligned under the first operand after the `=`, and the break falls in the middle of the OR chain. The formatter would instead break after `=` and put the whole chain on one indented line. `shiftY` in `PaintLayout` is a three-level nested conditional crammed onto one long line. The formatter wants each condition and its result on its own line, with the `?` and `:` columns aligned. The other files have the same kind of drift. Test calls to `Draw` wrap their arguments differently, `CLabelUI::TextFont` is a one-statement body that fits on a single line, an `if`/`return` in `EstimateSize` fits on one line, and the `multiline` branch and the `textHeight` conditional need re-breaking.

I will let the formatter decide every break rather than tune its configuration to match the current hand-wrapping, or fence regions off from it. Either of those would leave the mismatch in place for the next edit. This is purely whitespace. The order of the `shiftY` conditions must stay exactly as it is: 0 when `kDtSingleLine` is unset, then `overY / 2` for `kDtVCenter`, `overY` for `kDtBottom`, otherwise 0. The flag set in `kPassedFlags` must stay the same too. No new test is needed. The existing text-engine tests should pass unchanged, and a formatter check over these files should report nothing to change.